When a party song arrives without a title, the listen-together window fills in the catalog's title for it. It should name the song the way it was sent: the sent title, or the song's id when none was sent. The sender chose to send no title, and the window should not override that.

Today `listen_together_window` works out the heading inline. If `s.title` is empty it falls back to `music::catalog_title(p, s.id)`, and only if that is also empty does it use `s.id`. So a song a listener skips to without a title shows the catalog's name, not what was sent. I want the naming rule to be something I can test without drawing a window. I'll move it into a free function in the music namespace, next to `together_event_from`. It takes the `TogetherParty`, returns the title if one was sent, else the id, and returns nullopt when there is no current song. It needs no `MusicPlayer`, so the catalog can't sneak back in. The window only calls it inside `if (party.current)`, so dereferencing the optional there is fine.

The unit test should pin three cases. A party with no current song gives nullopt. An empty title gives the id. A set title comes back verbatim. The social journey test should also check that the song Wren skips to shows by one of the known ids.